In the vectorized perspective span renderer, every group of four pixels computes its texel offsets with a per-lane multiply of the wrapped row index by the texel stride. In the common case the texture rows are exactly as wide as the texture, and that multiply is wasted work in a hot inner loop. The span loop should be cheaper for that layout, and output must stay identical for every stride.

Inside Spanner, the offsets lambda converts the interpolated u and v for four lanes into integers. It masks each to the texture size with kTextureMask and forms the offset as row times stride plus column, using the lane vector built from texel_stride. The multiply runs for every four-pixel group. When texel_stride equals kRez8TextureSize, the texture is packed and the multiply can be a left shift by log2 of the size. This relies on kRez8TextureSize being a power of two, which kTextureMask = size − 1 already assumes. I'll derive the shift at compile time with std::countr_zero on the size cast to uint32_t, which needs <bit>. I'll compute the packed flag once outside the lambda, so the lambda only branches on a loop-invariant bool. Unpadded textures take the shift path and padded or odd strides keep the general multiply.

Both paths must give the same offsets. The masked row index is non-negative and below the texture size, so shifting it is exact. Wrapping of negative u and v comes from the mask, which both paths share. A test should render spans with a packed texture and with a padded stride, including coordinates that wrap below zero and past the texture size. It should check the output against the multiply-based result for each.